When the menu bar is opened from the keyboard (a lone Alt or F10), pressing the underlined letter of a menu opens that menu. Pressing the letter of a command that stands directly on the bar, such as "Act &169 Report" or "Prin&ters", does nothing. The bar only highlights it. Keyboard users expect that letter to run the command, as it does in other Windows programs. Afterward, focus should return to where it was before the bar was opened.

Today `OpensFromTheKeyboard` only installs the `AltOpensMenu` style, so a lone Alt or F10 puts the bar into keyboard mode. Once the bar has focus, `QMenuBar` acts on a typed access letter only when it belongs to an entry with a menu. For a plain action on the bar it just moves the highlight. My fix is an event filter on the bar, parented to it so it lives exactly as long as the bar. It acts only on key presses while the bar has focus, with no modifiers beyond Alt or keypad, and a single character of text. It collects the visible bar actions whose access letter matches. If exactly one claims the letter and that action has no menu, the filter handles the key. If several claim it, or it is a menu, it passes the key through so Qt's own cycling and menu opening stay as they are.

For the letter parsing I reuse `AccessLetter`, which I am moving from an anonymous namespace into `WindowSupport`. That gives one implementation, which skips "&&", shared with the window access keys and the tests, where the test's cruder copy goes away. Before triggering, I send Escape to the bar so it leaves keyboard mode and focus goes back to the task window. Only then do I trigger the action. A disabled command still consumes the key, so the bar doesn't cycle the highlight. The test should open a task window, press Alt and then a bar command's letter, and check that the command ran and that focus is back in the window.